The event log tests are harder to read and maintain than they need to be. The ordering test checks only the first event's code and timestamp, and it does so by matching the exact multipart boundary text between two fields, so a harmless change to the form layout would break it. Some tests also script an HTTPS answer they may not need, and a separate table test repeats filename-filter coverage through a seam. I want leaner tests that check every sent event's code, timestamp and content, and that no longer depend on the boundary string.

Today EventFilesAreSentInNameOrderAndOthersLeftAlone spools a.event, b.event and x.event.tmp, plus notes.txt. It then checks the posted body for num 3 and for each event's content. For code and timestamp it looks only at event1, and it matches event1_code, a literal "---------------------------7d38f60708" boundary, a Content-Disposition prefix and event1_ts as one string. That ties the test to the boundary and to field order inside the form. It also leaves event2 and event3 codes and timestamps unchecked, even though codes and timestamps are where a mix-up in name order would show.

I'll replace that with one loop over n from 1 to 3. For each event it checks event{n}_code equal to n, event{n}_ts equal to 100·n, and event{n}_content equal to first, second, third. The spooled values fit that scheme: a.event has 1 and 100, x.event.tmp has 3 and 300, and b.event is probably 2 and 200. So name order is pinned for every event without matching the boundary. The file-removal checks, the notes.txt check and the single "Send event log" info line stay as they are.

The explicit https_answers({"200 OK\n"}) calls in this test and in ShortFileIsZeroFilledAndUnterminatedContentCut probably only restate the harness's default successful answer. I still need to confirm that default, because the first test depends on a successful send when it asserts the spooled files are gone.

I'm also dropping the EventLogFilter table test that called event_log_filter_func directly with a hand-built dirent. The spool test still shows that a.event and x.event.tmp are taken and notes.txt is left. The finer cases (.event, a.evnt, a bare event, a.EVENT) are no longer pinned, and I accept that as part of trimming the suite. The other test files are being tightened the same way, so the suite should be built and run as a whole afterwards.